Filling fixed-size fields from JSON byte vectors goes wrong when a value is empty: the copy is handed a vector's data() pointer that may be null, and undefined-behaviour checkers flag it even though zero bytes are copied. The control-query path also builds its name buffer differently from every other field. Empty values should yield a zero-filled field, and all fixed-size copies should behave the same way.

Right now copy_bytes zeroes the destination and then always calls memcpy with src.data(). For an empty vector data() may be null, and passing null to memcpy is undefined even with a length of zero. The two copy_field overloads, one for uint8_t arrays and one for char arrays, repeat the same zero-then-copy body with the same problem. The control-query code copies c->name into q->name with a plain memcpy capped at sizeof q->name - 1. It then calls strlen on q->name and writes a zero at the position strlen returns. That byte is already zero, so the write does nothing, and strlen only stops if some zero byte exists in the buffer.

I'll put the empty check in copy_bytes alone, since it will be the one place that zeroes and copies. The copy_field overloads collapse into one template on the element type that forwards to copy_bytes with N, so the check reaches both. The name copy also goes through copy_bytes with sizeof q->name - 1. That clears the bytes after the name instead of relying on strlen, and it leaves the last byte free for the terminator. I still need to confirm that the last byte is already zero when q is set up. Tests should cover three cases: an empty text field gives an all-zero array, an over-long name is cut to size minus one and still terminated, and a short name leaves the rest of the buffer zeroed.